Pasting a single line copied from a results page or a chat message into the draw importer usually fails today. Lines such as "第25134期 12月28日 07 17 24 35 37 45 特码12", "… 45 +12" or "【第25134期】开奖结果：07、17… 特码：12" are rejected: the special number after "+", "＋" or a 特/特码/特别号码 label is not read, labels and brackets stuck to numbers make pieces unreadable, and a "12月28日" date without a year is refused. These lines should import as the same draw, with the special number taken from its marker wherever it stands and the year taken from the draw id. Lines that are still wrong should get clear reasons.

Right now a row is read in one of two ways. With a header, `piecesByColumns` passes each named field whole to `writtenNumbers`. Without one, `piecesByContent` splits fields only at blanks through `blankSeparated`. Either way the numbers go into a flat vector whose last entry becomes the special one. `checkDate` then takes the year straight from the parsed date. So "+12" is one blank-separated token with something before the digits, and `writtenNumbers` rejects it. "特码：12" and "开奖：07、17" are rejected for the same reason, "45＋12" is not a number form, and "12月28日" is not a date.

The other files give me the parts I need. `writtenPieces` cuts a line at punctuation, brackets, 期/日 endings and 第/特 beginnings. `isSpecialMarker` recognises the markers. `writtenDate` now returns year 0 for "月…日", and `writtenDrawId` accepts five digits when 第 or 期 is present. In this file I switch all three readers (`piecesByColumns`, `piecesByContent` and `looksLikeDraw`) from blank tokens to `writtenPieces`, so both paths and the draw sniffing agree on what a piece is.

The special number cannot stay implicitly "the last one", because chat lines put it anywhere, as in "特码：12 平码：07 17 24 35 37 45". I'm adding a small `RowNumbers` collector that remembers whether the previous piece was a marker. A following piece holding exactly one number goes into a separate special list, and everything else goes into the ordinary list. `inOrder` puts the special numbers last, so `checkNumbers` keeps its count, range and duplicate checks and its copy into the draw unchanged, just on the flattened vector. If a marker is followed by several numbers, they stay ordinary. Two specials, as in "+12 +13", give eight numbers, and the existing count reason reports that. A marker piece returns true from `add` so it is never counted as unreadable. The shared `addNumbers` helper reports a piece only when `add` fails and the piece has a digit. That means labels like "开奖" or "平码" pass silently. In the header path this is a small shift: a digit-free field used to be listed as unreadable, but the count reason still fires, so I think that's acceptable. `hasDigit` has to move above the helper.

For the date, a missing year comes from the draw id. I parse `pieces.id` again with `writtenDrawId`. A short year gets 2000 added, since chat messages talk about the current draws, and a full year is used as written. If neither the date nor the id gives a year, I push "日期没有年份：" with the quoted date and stop before the calendar checks. The resolved year then drives `isCalendarDate`, `lotteryYearOf` and `draw.year`.

I'm keeping the before-id numbers in `piecesByContent` as a separate collector of the same type, so the existing choice between before and after the id should still work. The unchanged code after the loop probably needs a look to make sure it copes with the new type.

Tests should pin down each form against the one expected draw: "+12", "＋12" with and without a blank, "+ 12", 特/特码/特:/特码： with a gap, the special written before the plain numbers, a yearless date with both short and full ids, bracketed and punctuated chat lines, and a tab-separated day-first line. They should also pin down the failures that remain: a second special gives a count of 8, a yearless date with no id gives both the year reason and "找不到期数", and a bare five-digit number is not read as an id.